The MIDI reader and writer lose or hide things that matter when a take is imported and played back. A track's end-of-track time is thrown away, so a written file always ends right on its last event and any trailing silence is gone. A file that is not MIDI at all, especially a very short one, gets a vague "too short" style error instead of being called what it is. Track chunks beyond the header's announced count are dropped without a word, so music can go missing silently. The reader should keep the track's end, say plainly when a file is not MIDI, and report surplus tracks clearly.

Today readTrack stops at the end-of-track meta event and pops it, because the writer adds its own, but it forgets the tick at which that event sat. writeMidiFile then always emits the end-of-track with a delta of 0 after the last event. Any silence the author left before the end of a track, such as a held note's release or a bar of rest, is lost on a round trip. I want to record the running tick as the track's endTick in both exit paths: when the end-of-track meta is reached, and when the loop runs out at the chunk boundary. The writer then puts a delta of max(track.endTick, tick) - tick before the end-of-track. The max guards a track whose events were edited past its recorded end, so the delta never wraps.

For files that are not MIDI, the first thing readMidiFile checks is need(kChunkHeaderSize, ...). That means a two-byte text file is reported as truncated. I want to compare the first min(size, 4) bytes against "MThd" and treat an empty input as not MIDI too. Then anything whose available prefix disagrees gets "byte 0: not a Standard MIDI File (it does not start with MThd)". A file whose few bytes do match a prefix of the magic, like "MTh", still falls through to the truncation message. That is the honest description of it.

Extra tracks are the other silent loss. The loop reads exactly trackCount chunks and stops, and anything after that is never looked at. Instead of quietly accepting them, I want to walk the remaining chunk headers while at least a header's worth of bytes is left. I count the MTrk chunks, remember where the first one starts, and skip each body, stopping if a length overruns the data. If any are found, I fail at that offset. The message states the announced count with the right singular or plural, the total the file holds, and points at the header's count in bytes 10-11. Other chunk types are skipped without comment. This only runs when reading has not already failed, so it does not hide an earlier error.

I also want each track to carry the byte offset of its chunk, so later diagnostics can point into the file. The parser needs <string_view> for the magic constant. Code that builds MidiTrack by hand needs a look, since endTick should probably default to zero and the writer then behaves as before.

Tests should pin down several things. A round trip keeps a track's end tick when it is later than the last event. Empty, short and wrong-magic inputs give the not-MIDI message. A "MTh" prefix still gives the truncation error. A file with one track more than announced fails at that chunk's offset with the exact count wording.